The dialogs port can only show plain message boxes and file choosers. We need a message box that carries a longer details text the user can open, for example a driver's error output. We also need a way to ask the user to pick one item from a list, such as a device when several are found. The Qt window, the command line and the scripted test dialogs should all offer both.

The Qt port's header declares MsgBox, OpenFile and SaveFile over QMessageBox and QFileDialog. There is nothing for extra detail text, and nothing for choosing one of several items. I am adding two pure virtuals to the Dialogs interface, DetailedMsgBox and ChooseItem. That means every implementation has to change: QtDialogs, ScriptedDialogs and the command-line dialogs. Rather than keep two paths for the message box, MsgBox will simply forward to DetailedMsgBox with empty details. Empty details must not set the detailed text, so plain boxes look exactly as they do today.

ChooseItem will wrap QInputDialog::getItem with the first item preselected and editing disabled. It maps the chosen string back to its index. On cancel, or if the string is not found, it returns nothing. One edge case: duplicate item texts resolve to the first match, which is probably acceptable. The Qt tests should drive the modal dialog from a timer. They should check that the details reach the box, that the first item is offered first, that picking a later item gives its index, and that rejecting gives nothing.